Several test fixtures each make their own temporary directory, point BREVALON_REGISTRY at a registry file inside it, and then unset it and delete the directory afterwards. Each one does this a little differently. This gtest fixture is one of them. It should keep offering registryFile() and dir() to its tests, but it should get its per-test registry from the shared test support instead of its own code.

Right now TempRegistry's SetUp calls mkdtemp on a template under /tmp, builds dir_ + "/registry.reg", and exports it with setenv. TearDown unsets the variable and calls remove_all while ignoring errors. The KarvoModule fixture and the sound-manager ComponentTest do nearly the same thing by hand, and the media helpers carry their own TempDir class. A shared support::TempDir and support::TempRegistry in tempdir.h puts all of this in one place. That helper handles creating the directory, setting and unsetting the environment variable, and removing the directory afterwards. This fixture then only owns a support::TempRegistry.

I hold it in a unique_ptr and create it in SetUp rather than as a member. That way it is built per test inside SetUp and reset explicitly in TearDown, so the environment variable is cleared at the same point as before. registryFile() can still return a const reference, taken from registry_->file(). dir() now returns std::string by value, because I can't count on the helper's dir() giving back a stable std::string reference. Callers that bind dir() to a reference still work but hold a temporary. It is worth checking existing tests to confirm that registryFile() still ends in registry.reg and that the variable is unset once a test finishes.